In the quadrature palette, clicking the area-tree item does nothing useful because its sub-palette is never created, so the user gets no area-tree panel. Clicking that item should open the area-tree sub-palette, the same way the function item opens its own.

In CQuadraturePalette::DoMsgClick, the ITEM_AREATREE case passes m_pFunc2 straight to ShowSubPalette. Nothing along this path ever creates the object, and the file does not include the header for CQuadratureFunc2. So m_pFunc2 is probably still empty when the item is clicked, and the panel can't appear. ShowSubPalette could also be handed a null pointer, so I need to look at how it handles that. I'll build the sub-palette lazily on the first click: if m_pFunc2 is empty, create it with std::make_unique<CQuadratureFunc2>(this), then show it, and add the include. I prefer this to building it in the constructor because it costs nothing until the user asks for it, and every later click reuses the same instance, so its state is kept.

Other things still need a look. I should see how m_pFunc1 is created and follow the same pattern where it makes sense. I need to confirm that m_pFunc2 is a std::unique_ptr member and that CQuadratureFunc2 has a constructor taking the parent palette. A test should check that the first click on the area-tree item creates and shows the sub-palette, and that clicking again does not replace the instance.